If the first training in a process fails before the search begins, for example because of bad input data, destroying the optimizer still returns cached memory to the scalable allocator. That allocator may never have been used or initialised, so its clean-up should not run then. Teardown after such an early failure must end cleanly.

Right now Optimizer's destructor calls State::reset() and then always calls release_cached_memory(). That release is there so the process does not keep the largest graph it ever built. The trouble is that storage only reaches the scalable allocator once a search has actually started. If load() throws on bad data as the very first call in a process, that allocator has probably never been touched. Asking it to clean up in that state is unsafe.

I'll add a member flag, `searched`, defaulting to false. Optimizer::initialize() sets it when it starts the search timer, and the destructor releases cached memory only when the flag is set. State::reset() still runs unconditionally. I prefer a per-object flag to checking allocator state directly, because the optimizer knows for certain whether it handed storage over. A test should construct an optimizer and feed it malformed data as the first action in a fresh process. Destroying it must not crash. A normal run should still release memory on destruction.